When AfficheYzo lays out the ledger table, every line is split into fields a second time just to measure column widths, even when the line has already been read as an operation. The aim is to measure those lines from the fields already read, so the table is built without cutting each line twice. The layout must stay exactly the same.

At present AfficheYzo calls measureLine on led.shownText(shown) for every line. measureLine calls measure, and measure runs splitView on the line again. When parsed is true, readOperation has already cut the same line into flag, code, rubrique, objet and numero. It has not kept the amount texts, though. It keeps only their doubles, and the widths come from the written text, so the doubles are not enough. So I keep the raw montant and tva views in OperationView next to the doubles. Then I split measureFields, which works on a FieldViews, out of measure, and a shared widen step out of measureLine. measureOperation fills a FieldViews from the operation and goes through that same path, so both routes measure identically. Lines that are not parsed still go through measureLine.

While I'm at it, isCashNumero, trimView and amountField all trim with find_first_not_of and find_last_not_of, and the trim takes a special branch for an all-blank view. I replace each with two plain index loops. These give an empty view for blank input without that branch. amountField keeps its early return of 0 when the field is blank.

A test should check that the layout from measureOperation equals the layout from measureLine for the same line. It should cover padded amounts, empty amounts and a 'B' code.